The session-reuse test no longer builds, because the grammar object's per-level counters are no longer held as a NumAtLevel field on each entry of a Nodes container. The state snapshot used to compare a reused session with a fresh one needs to read the counts from where the grammar keeps them now, so that the reuse comparison keeps running.

StateOf serialises a Session into a string so the parameterised reuse test can check that the next input behaves as in a fresh session. For the grammar it walks s.grammar.Nodes and, for each index whose NumAtLevel is non-zero, appends "n=count", then appends the size of Counted. The grammar now probably holds these counts as a flat Counts sequence indexed the same way, so Nodes[n].NumAtLevel no longer compiles. I can read Counts[n] directly and skip zeros exactly as before, so the printed text stays the same for equal state and the comparisons still line up. Rebuilding a Nodes-like view inside the test would only duplicate what the grammar already stores. I still need to check that Counts and Counted are reset between runs, since a count left over would show up as a mismatch in this string.

While editing, I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to run. It only returns "Load" or "Open" from run.param, so the test names stay the same. Both Run::Load and Run::Open instantiations should still run and pass once the code compiles again.